The file-writing tests have gathered workarounds that make them harder to read and trust. One page data row marks "still written" with a dummy empty line that is then stripped out. The event-log check is split across a message comparison and a loose suffix match. The settings test assumes where the per-user settings file lives. One test deletes the log file by hand at the end. I want each test to state plainly what it expects: the outcome from the switch text and the exact bytes of the log file. The settings file should be located the way the test folder already arranges.

In pageBytes the expected outcome comes from whether the lines column is empty: empty means Off, otherwise Written. That works for the "off" row, but the "no hosts, \"false\" is on" row has no table rows and must still be Written. To get around this it carries QStringList{""} as a marker, which the test strips with removeAll("") before building the page. The data therefore lies about the rows, and the rule being tested is hidden. The real rule, also in the comment, is that only the exact text "False" switches the page off. I will compare the outcome against enabled == "False", give that row an empty list, and drop the removeAll. The page expectation already uses enabled == "False" for the file bytes, so both checks will follow one condition.

The event-log test checks a sanitised message through logMessages(). It then writes two more entries holding an unpaired high surrogate, "a%1b" and "c%1", and checks only that the raw file ends with the right text. That is two indirect checks and a suffix match, which would not notice anything unexpected earlier in the file. I will put both surrogate cases into the first write by appending " %1f %1" with QChar(0xD83D). One half-pair sits before a letter and one at the very end. I will then compare the whole of Sentrova.Log against one exact line: the fixed time "2027/01/05 7:05:00", three spaces, the cleaned text ending "? ? ?f ?", and CR LF. This pins the timestamp format, the separator, the replacement of each character that cannot be encoded and the line ending all at once. It relies on the folder starting with no log. The test builds its own TestFolder, so that should hold.

The permission check spells out six QFile flags. Their sum is 0x6644, so QFile::Permissions::fromInt(0x6644) with a "rw-r--r--" note says the same thing more briefly. The umask(022) and the descriptor-0 handling stay as they are.

In settingsFile the test calls QSettings::setPath itself and hard-codes "Sentrova/Sentrova.conf" under the folder. The path is then rebuilt further down for the remove-and-mkpath trick. That duplicates knowledge the test folder helper already owns, since it sets up a fresh per-user settings store for each test. I will have the helper report the settings file path and use that one value throughout. writeBytes already accepts an absolute path, so writing the conf text through it works unchanged. The helper needs the new accessor, and the setPath call there must match what the test used to do.

failureKeepsLastPage ends with QFile::remove of Sentrova.Log. Its assertions are done by then, so the removal is only cleanup. I will drop it, but I still need to check that m_folder's log cannot leak into a later test's logMessages().isEmpty() check. That probably depends on how the fixture refreshes the folder between tests. I will also rewrap the long comments to the wider line length, matching the other test and helper files, and shorten the pageBytes note on nginx and Chromium.

The tests keep pinning the same behaviour. "False" exactly switches the page off, while "false" and an empty text still write a page. The page bytes are CP932 with CR LF. Failed writes log and signal twice and leave index.html alone. The log is exactly one sanitised line per entry, with each lone surrogate shown as a single '?'.